The check that a guide patch leads to the published guide only looks at the version date and the table columns. A patch that drops a row change still passes. Phones would then hold different data from the guide they would download, and they would still report being up to date. The check should require the same rows. `--force` should no longer publish such a patch. A guide that cannot be read for the comparison should count as failed.

Today `checkPatchLeadsTo` returns accepted when the app would use the patched result and that result has the published guide's version date and tables with the same columns. Otherwise it returns elsewhere with the first difference found by `firstDifference` over the tables. The header says `--force` may override both refused and elsewhere. Nothing compares the rows, so a patch that leaves out a change produces a guide that matches in shape but not in content. Once I compare content, elsewhere means phones would end with other data, and no judgement call can fix that. So I am moving elsewhere next to damaged and failed as kinds `--force` never overrides. I am updating the `PatchVerdict` comment and the `checkPatchLeadsTo` comment to say this.

I only compare the data when the structural check found no difference. A column mismatch is the clearer message, and comparing rows across different columns makes no sense. I use `compareGuideData` from GuideData.h rather than adding row logic here, naming the sides "the result" and the published path. A different result becomes an elsewhere difference prefixed "it does not give the published guide's data". An unread result becomes failed, not elsewhere, because a read error says nothing about the patch. I return it only after both guides are closed.

The code that applies `--force` to elsewhere still needs a look. Tests should pin down four cases:
- a patch that omits a row change gives elsewhere with that message, and `--force` does not publish it;
- an exact patch is accepted;
- a published guide that does not read whole gives failed;
- a column mismatch still reports the column difference.